When the machine cannot encode canvases as fast as the compositor delivers them, the H.264 encoder falls further and further behind. It has no way to trade quality for speed while it is running. What is wanted is for an open x264 encoder to switch to faster analysis settings and later back again. The stream must continue without a reopen, new parameter sets or a key frame, so that live output keeps up.

Today the x264 encoder's Open builds its parameters, swaps in the encoder under m_lock, and then forgets those settings. The only knob is a full reopen, which breaks the stream. The generic interface is gaining a SetSpeed/Speed pair with kSpeedSteps steps named by SpeedName. The driving thread will call SetSpeed when its backlog stays deep and step back down when it idles, so this class has to implement it. I will keep a copy of the opened x264_param_t as m_param (step 0) and reset m_speed to 0 on every Open. Each step starts from m_param, not from whatever the current settings are, so steps never stack on each other.

For steps above 0 I take the preset's defaults with "zerolatency" and copy over only what x264_encoder_reconfig can change mid-stream: analyse, the deblocking flag, and i_frame_reference. I clamp i_frame_reference to the opened count with std::min, because the stream was opened with that many references. Step 0 simply reconfigures back to m_param. I don't apply the whole preset, because entropy coding, rate control, GOP and size have to stay as opened. A step out of range or a closed encoder returns -1. A refused reconfig is written through WriteFailure and leaves m_speed unchanged. Asking for the current step returns 0 without touching x264. A test should pin down that reopening resets Speed to 0 and that out-of-range steps fail.